The map editor needs to point designers at particular lines of a level file and to read number boxes exactly as the game reads a level file. Today the file's shape is hard-coded in several places: 21 lines, four header lines and a "4 +" offset. The number parsing is also copied between the level-record code and the editor. The file layout and the number reading should each be defined once, so the editor and the game cannot drift apart.

Today LevelRecord has FileLinesRead as a bare 21, and FileRows is written as FileLinesRead - 4. fromFileLines appends rows from index 4 + i. LevelFile::read defaults maxLines to its own literal 21. Number parsing (trim, toDouble, reject non-finite) sits in an anonymous namespace in the record's source, and the editor has an identical copy for its boxes. The editor is about to report which file line a map row lives on. A third copy of "header is four lines" would be one more place to get wrong.

So I'll put LinesRead on LevelFile, since that is the class doing the reading, and have both its read defaults and LevelRecord::FileLinesRead refer to it. The header include follows from that. HeaderLines = 4 names the header, and FileRows and fromFileLines then use it. fileLineOfRow converts a 0-based row to the 1-based line a designer counts: row 0 becomes line 5. The number function moves onto LevelRecord as a public static. wholeNumber calls it, and the editor's private copy can go. I'm adding both as members rather than free helpers so they stay next to the layout they describe. Tests should pin that fileLineOfRow(0) is 5 and the last row maps to 21. They should also check that number accepts "480.0" and " 480" but rejects text and infinities.